The RTF reader must cope with documents that end abruptly, such as a broken download or a damaged file. A cut anywhere, even mid-escape or mid-control-word, must never make it read past the end of its input. Content that was complete before the cut, such as a finished paragraph, should still come through.

ReadRtf takes a string_view, and every escape form can end right at the last byte: a control word with a possibly negative parameter, a \' hex pair, a \u value followed by \uc fallback bytes to skip, \~, \{, and \\. Any of these probably reads one or two bytes ahead without checking the end. That is harmless on well-formed input but runs off the buffer on a truncated one. Rather than guessing which paths are at fault, I'll audit each lookahead in the tokenizer and the \uc skip logic so that running out of input simply ends parsing. Paragraphs that are already finished must stay in the result.

The test should build one document that uses all those constructs: a font table, an ignorable \* group, \uc2 with two hex fallbacks, a negative \fs and \u, tabs, line breaks and \bullet. It then calls ReadRtf on every prefix from empty to full length. Once a cut reaches past the first \par, the first paragraph must exist and read exactly U+672C. That proves the fallback bytes were skipped and the bold group closed properly.